The test helper for background processes can only wait for a program to end by sending it a signal through `stop`, or block with no limit. Tests need to check that a program ends on its own, or ends after an earlier `signal`, within a bounded time. They should get its exit status back, or learn that it is still running, without hanging.

Today `exitStatus` calls a blocking `waitpid` and decodes the status inline: the exit code if the child exited, otherwise 128 plus the signal number. `stop` sends a signal and then uses it. Nothing polls with a deadline, so a test that expects a child to exit by itself, for instance after a disk-full write failure in the log code, would hang forever if the child never exits. I am adding `waitFor(limit)`, returning `std::optional<int>`. It polls `waitpid` with `WNOHANG` every 5 ms until a `steady_clock` deadline. I chose this over `alarm` or signal tricks because it needs no global state.

The status decoding moves into `decodedStatus` so both paths report the same convention. Edge cases: when `pid_` is already -1 it returns nothing. Once the child is reaped it sets `pid_` to -1 so that `stop` does not wait a second time. Any `waitpid` error other than EINTR gives up. The loop checks at least once even with a zero limit. The header needs `<chrono>` and `<optional>`, and the implementation probably needs `<thread>`. Tests should pin down the exit code of a child that exits normally, 128 plus the signal number after `signal`, and nothing returned for a child that is still running.